Every diagnostic this layer writes to stderr starts with a hard-coded "ledgora:" prefix, even when another program runs on the layer. The messages should start with the name of the program actually running, so users can tell which process complained.

In this file, CDataExchange::PrepareCtrl and DDX_Control print their failures about a missing dialog control or a control that already has a window object with a literal "ledgora:" prefix. The same literal appears in many other places: the launch log, file mappings, the formatter's refusal note, monitor and clock parsing, the UI host selection, message boxes and private keys. The prefix names one product rather than whichever program is using the layer, so every one of these call sites has to change together.

I'll route all of them through layer::ProgramName() from win32/module.h and use "%s:" in place of the literal. One shared accessor is better than a per-file constant, because it keeps a single source for the name. The rest of each message and the Fail() calls stay the same. The accessor must always return a usable string and never null, because it goes straight into %s, including before anything has set the name. A test should set a program name, trigger PrepareCtrl with an id the dialog lacks, and check that stderr begins with that name followed by a colon. It should also check what gets printed when no name has been set.